A level whose dynamic layer is missing or unreadable, or that has no start tile for one or both players, still starts the game. The players then begin wherever they happen to be, and nothing explains why. The game should refuse such a level, print one line saying which file is at fault and what is wrong with it, and exit.

Today cGame::Init fails only when the static layer can't be read. It calls LoadDynamicLayer and ignores what it returns. LoadDynamicLayer itself returns false only when fopen fails, and it never checks whether ENTITY_PLAYER1 and ENTITY_PLAYER2 were placed. So a broken dynamic layer gives a playable-looking game with the players in the wrong places. main can only report "unreadable level" for the static file. I want Init to go on only when both starts exist. A bare bool can't tell main which message to print, so cGame will keep a level_fault member of the enum in LevelFiles.h (hence the include). Init clears it on entry, and each failure path sets it.

LoadDynamicLayer should track placed1 and placed2 and tell apart no player 1, no player 2 and neither. Init should stop before sound.Load, so no music plays for a bad level. A named pipe or a directory given as a level file should probably be refused at once rather than blocking; that still needs a look in the file-opening helper. Tests should cover a missing player 2, a missing file, the pipe and directory cases, and one-line messages for each fault. The existing fixtures must now place both players.